File names with Cyrillic letters come out wrong. The run-time keeps all its text in cp1251, but names from the command line and from the file dialog reach it in UTF-8. A save typed as "Игра" inside a game is probably not the file the file manager shows as "Игра", and vice versa. Every file name inside the run-time should be cp1251, and should match the file system's name for it.

At the moment answer_file_request passes the chosen name to host_answer_file unchanged, in UTF-8, and runtime_arguments copies argv[0], the game path and the player's options into the vector as they are. The channel header makes an exception of file names for this reason: the run-time hands them to the system without touching them. Names a game builds itself are cp1251, though. So two spellings of the same file are mixed, and only ASCII names line up. I am putting the single conversion at the point where a name meets the system, in host_open_file and host_open_replacement through host_system_file_name. That means every name entering the run-time has to be cp1251. Both entry points here therefore convert with utf8_to_cp1251. I convert all of argv, options included, because an option such as a log path holds a file name. The fixed options are ASCII and need no conversion.

An empty dialog answer must still reach the host as nullptr. I need to check that the temporary from utf8_to_cp1251 lives until host_answer_file returns; it is destroyed at the end of the full expression, so it does. Characters that cp1251 cannot represent are lost, and that is acceptable. A test should open a game or save under a Cyrillic path and check that the same file on disk is used on both sides.